Appending to the text buffer is too slow. Each piece of a tag grows the underlying string, and checking and setting its length for every piece costs about a tenth of a write. Appends should get cheaper, but the buffer must behave exactly as it does now. That includes its text, its length, reading between appends, Take, Swap, Reset and Reserve. There is no test that checks the buffer against a plain string, so nothing would catch a mistake in a rewrite. One is needed before this hot path is touched.

Today TextBuffer wraps a std::string. The variadic Append reserves once for the whole tag, then calls append or push_back for each piece. Each of those calls checks capacity and updates the string's length. Reserving up front does not avoid that. Resizing first would avoid it, but would fill the room with zeros only to overwrite them. So I plan to keep the string longer than the text, with a separate length_. Pieces get copied straight into the tail. The string's size is trimmed back to length_ only when someone reads or takes it. Growth doubles the memory and extends the length a few KB at a time, so the filling cost is small.

This splits the buffer's state in two, which is where bugs can hide. Length() must now report length_, not the string's size. Text(), Take() and Swap() must trim the string first. Take and Swap must also set length_ again: to zero, or to the size of the string swapped in. Reset only zeroes length_. After a Text() call the string is trimmed, so the next Append must see there is no room and grow again. Reserve touches only capacity, so it must not disturb length_. The short-copy code has separate branches for 0 to 3 bytes, 4 to 7, 8 to 16 and longer. An off-by-one in the overlapping moves would corrupt text silently.

The test should drive the buffer and a plain std::string in step, over thousands of random operations with a fixed seed. Pieces should run from 0 to 40 bytes so every copy branch is hit. It should mix the multi-piece Append (views, a char, a literal) with single appends, reads, occasional Take, Swap, Reset and random Reserve. It should check Length() every round and the full text on reads and at the end, reporting the round on failure. The test file probably needs <random> as well as the TextBuffer header.